An indexed document cannot give a value's text on its own. A copy or size check on it has to go through a parsed document, and it has none, so indexed values can't be copied as text. Indexed and parsed documents should write identical compact and indented text for any value, and should report how big that text is.

Today IndexedDocument walks its index for kinds, counts, keys and leaves. Its Parsed() returns nullptr, and ReadValue builds a throwaway TJSONDocument for one node. ShownDocument is gaining pure virtuals WriteCompact, WriteIndented and SpannedBytes, so IndexedDocument must override all three or it stops compiling. I'll have them write straight from the index through ujson::WriteIndexedCompactText and WriteIndexedIndentedText. Going through ReadValue would materialise the whole subtree just to print it. SpannedBytes can return the length of the index's ValueText for the node at once. That is only an estimate of the compact size, since blanks and some leaves differ.

An absent handle has no node to look up, so it writes "null" and spans four bytes. The test walk compares both writers against the parsed document, to a depth of 8 levels to avoid quadratic cost. It also checks that a sequence root writes its values in turn, separated by CR LF, matching the document's AsText. Whether the indexed writer already does that for the root probably needs a look.